The editor's windows (device management, channel management, presets, channel linking) open centred over the whole host window, so they can cover the buttons and areas the host keeps beside or above the editor. They should open centred over the editor's own panel and keep clear of the host's controls. Separately, the device's Online byte is written by the editor on the window thread and read by the USB discovery worker on another thread with no synchronisation. Those reads and writes need to be race-free, and the device record's byte layout must not change.

Today ShowDeviceManagement, ShowChannelManagement, ShowPresets and ShowLinking build their dialogs with m_pParent as the owner. A modal dialog centres on its owner, so these dialogs land in the middle of the host window. There they can sit on top of whatever the host shows around the editor's area. In OpenLink and LinkLost the editor sets m_data.Online with a plain byte store. The device list reads that byte from the USB discovery side, in AnyUsbDeviceOnline and BuildOnlineList. That read holds the list's m_lock, but the editor's write does not take that lock, so the two threads race on the byte.

For the dialogs, I want one private helper, DialogParent(), that returns the panel when there is one and otherwise falls back to m_pParent. All four Show functions will pass its result. m_pPanel can be null, as OpenLink's early return shows, so the fallback keeps those paths working rather than handing a null owner to the dialog. Routing every dialog through one helper also keeps them consistent, and the reason for the choice gets written down in one place.

For Online, the obvious fix of making the field a std::atomic would change the record. That record has fixed offsets pinned by static_asserts, and every byte of it matters. Taking m_lock from the editor would tie the editor to the device list's internals. Instead I will use shared accessors, SetOnline and IsOnline, which treat the byte as an atomic byte in place through std::atomic_ref. They will carry static_asserts that the reference is always lock-free and needs alignment of only 1, so the byte's existing position stays valid. Both the editor's writes and the device list's reads have to go through them. A direct read of data.Online left anywhere else would bring the race back, so I still need to search for one. The header also needs <atomic>.

Tests should pin down where an editor dialog appears. It should open over the panel and not overlap the host's buttons beside or above the editor area. A click on such a host button while the dialog is up should land on the dialog, not the host control. Linking and losing the link should still update the card and the panel as before.